Order notes and the delivery address detail are trimmed to fit their columns by counting UTF-16 units. A note ending in an emoji or an accented letter near the limit gets split mid-character, leaving a broken half-character in the saved order. Texts should instead be cut only between whole characters, still fitting the column.

Today setDetalleComanda saves detalle.left(100) and setDetalleDomicilio saves detalle.left(49). QString::left counts UTF-16 code units, not what a person sees as a character. An emoji takes two units, so a cut at the limit can keep one lone surrogate. A letter followed by a combining accent can also lose its accent. What then reaches the COMANDAS table is either invalid text or a visibly mangled note. The same .left pattern probably appears wherever free text meets a fixed-width column: attendance confirmations, third-party representatives, and tablet orders with their rejection notes. So I want one shared helper in data/Runtime that cuts at or below n units on a character boundary, and every one of those call sites should use it. A local fix per file would drift.

For the tablet notes the order of steps matters. The current code cuts before DecodificarUrl, so the length limit is applied to the encoded form. The cut belongs after decoding, then a trim. The Runtime test should pin down several cases. A lone emoji straddling the limit must be dropped whole, not halved. A joined family sequence must not be split apart. An "e" with a combining accent must keep the accent or go entirely. Plain ASCII text must come out the same as .left.